Changing the settings of an already open port (for example the baud rate on the same port) is handled exactly like opening a new connection. So whatever the link knew about the device on that line is thrown away, and a write or reboot is refused until the user reads again. A reopen of the same port should keep that knowledge. Opening another port should still start afresh.

Today `LinkOpened()` takes no arguments. The window calls it both from `openSerialPort` and from `ChangeSerialPort` after new settings, so the encoder link cannot tell a fresh port from the same port reopened. The encoder side wants to clear `addressAnswered` only when another port may hold another device. New settings on the same port leave the devices on the line where they were. I am giving `LinkOpened` a `samePort` flag. `ChangeSerialPort` compares the port name before and after the reopen, and `openSerialPort` passes false. I prefer this to a separate virtual for "reopened" because every link already overrides `LinkOpened`, and the flag keeps one entry point.

This file is the test step runner, so its vocabulary needs to follow. "opened" now means a new connection or another port and maps to `LinkOpened(false)`. A new step, "reopened", maps to `LinkOpened(true)`, and the header comment describes both. A test should pin down two cases. After an encoder has answered, "reopened" followed by a write still sends it. "opened" followed by a write is refused with the address-unknown box.